The plug-in always reports the oversampler's latency to the host, but the paths that skip oversampling, bypass included, pass audio through undelayed. Toggling power, drive or ultra therefore shifts the track against the host's delay compensation. Every mode should come out aligned with the reported latency.

Right now prepareToPlay calls setLatencySamples with wetOversampler's latency cast to int, and that figure holds in every mode. Only the drive-on, ultra path actually runs through the oversampler. When power is off, or drive or ultra is off, processBlock hands the audio back with no delay at all. The host still compensates for the reported latency, so those modes come out early by that many samples, and switching between modes jumps the track in time. Changing the reported latency per mode would also work, but hosts handle mid-stream latency changes poorly. So I want a fixed latency and a matching delay on the other paths. In prepareToPlay I'll size a delay line for numChannels at the oversampler's latency in whole samples, then report the delay line's own value so the two can't disagree. releaseResources needs to reset it alongside stereoWidth.release().

In processBlock the delay should apply whenever the audio does not take the oversampled path, which means whenever power is off or that path is not selected. When switching modes, the delay's stored history has to stay coherent, so I should check how it handles being turned on and off. Tests should check that bypass and the non-oversampled modes return the input shifted by exactly the reported latency, with silence at the start and the length unchanged. They should also cover a latency longer than the block.